File paths given on the command line, such as the replay script, should mean what they mean in the shell they are typed in. They should not be read from inside the game folder. The animated-scene screenshot test still names its replay file relative to the game folder and has to keep working once this holds.

The animated-scene test passes the bare name "replay.txt" to --replay. It writes that file into the temporary game folder and passes the folder as the first argument. The bare name only resolves if the program looks up the replay inside the game folder. Probably it enters that folder before opening the file. The neighbouring program tests now expect screenshots to land in the current folder, not in the game's data. That suggests command-line paths should be taken relative to where the program is started. Under that rule the bare name would point at the test runner's folder, and the replay would not be found.

One fix is to start the subprocess inside the game folder, but that hides the behaviour the other tests pin down. I'd rather pass the full path, built with the TempDir's `/` operator, which gives a string. The screenshot directory is already an absolute `dir.Path()`. The test should still check that both frames are captured at passes 2 and 7 and that the run ends with status 0.